The brokered-action code, which sends an action request to the host room and waits for its admission and status, has many lines that run past the column limit the rest of the agent now keeps. These include the reply wait, the event pump, the request send, and several early returns in `perform_brokered`. The same holds for other agent sources and tests being touched at the same time. I want this file wrapped to that limit with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Today the file works, but much of it is written for a wider line. In `HostWait::reply`, the lambda passed to `pump` inside `PELTO_CHECK` is laid out against a long first line. The `pump` signature carries its whole `std::function` parameter on one line. The `PELTO_TRY` around `connection_.next_event` holds its context string on the same line. In `perform_brokered`, the vanished-target return, the `collab::ActionRequest` construction, the status wait and the `cancelled` case each go well past the narrower limit. Nothing here is wrong in behaviour. The file is just out of step with the formatting the neighbouring files are being brought to, including the perform-plan header, the edit header and the perform tests.

I'll let the formatter make the changes rather than rewrap by hand. That way the breaks fall where the tool expects, and the next format run leaves the file alone. Hand-wrapping tends to drift from the tool's choices and produces churn later. Renaming or restructuring to shorten lines, for example pulling the lambda into a named local or adding a helper for the `BrokeredOutcome(std::unexpected(...))` returns, would also fit the limit. But that changes code in a change meant to be purely cosmetic. It can come separately if it's wanted.

The points I need to check are the ones where wrapping can look like a change of meaning. The unbraced `if (!target)` now has its `return` on the following line. It is still a single guarded statement, and the `invocation` line after it must stay unconditional. The `cancelled` case moves its `return` onto its own line inside the switch. There is no fallthrough, because it still returns. The lambda inside `PELTO_CHECK` gets reindented under `pump(deadline,`. Since it is a macro argument, I need to make sure the commas inside the lambda sit within parentheses and braces, so the macro still sees two arguments: the call and the "wait for the action host" text. The `ActionRequest` braced initializer keeps its field order: invocation, provider room, resource id, action id, arguments dump, context JSON. Only the line breaks move.

The context strings passed to `PELTO_TRY` and `PELTO_CHECK` have to stay exactly as they are, because they end up in error chains that tests or logs may compare against. The same goes for the texts used by `kVanishedText`, `kNotTerminal` and `kBrokerRefused`.

Alongside this, the other files get the same rewrapping. The real behavioural work of this round lives there, not here. The caret target for a document operation now takes the first part of the resource instance and only uses it if that names a block of the document. There is also a new test in which a reply to a paragraph someone removed still records the run. Nothing in this file depends on that, so nothing beyond wrapping is needed here.

For verification, there is no new behaviour to pin down in this file. The existing perform tests that drive a scripted provider cover the admission, status and cancellation paths, as well as the unrelated presence announce that must be handed on afterwards. They should pass unchanged. A clean build and an unchanged result from the formatter on a second run would confirm the layout is stable.